When Stop cuts a compare, search or change-case run short, the status line only shows the elapsed time. It never says the list is incomplete, so a partial result looks like a full one. A stopped run should say plainly that its list is partial. A change-case run stopped during its preview should also say that nothing was renamed.

Today LoopWindow::onLoopEnded appends a note under the "ended, time used" line only when the run was not stopped and the task state is Completed. In that case it asks endNote(). A stopped run gets an empty note, so it reads like an ordinary finish. I plan to add a second virtual hook for stopped runs. It returns a shared text by default, and onLoopEnded picks it whenever stopRequested_ is set. A run that was not stopped keeps the current rule: endNote() when Completed, nothing otherwise. Reusing endNote() for this is not enough, because it carries each window's success wording.

ChangeCaseWindow needs its own text when Stop lands in the preview. In that case loopFinished returns false and falls through to the generic end, and the list holds only planned renames. I record that case with a flag, reset it in startLoop, and override the hook to pick the no-rename text. The strings go into the program texts header, which the base header now has to include. A test should start and then stop a compare at once. It should check that the status ends with a newline followed by the partial-list sentence.